A between-dates average whose window has no past day and no visited grid point, but which has a historical value given, currently divides by zero and returns a meaningless result. It should fail with the usual "has no observation on or before" error instead, because an average needs a count of days.

The path form of BetweenDatesPayoffMC adds payoffs into acc, then requires acc.count() > 0, a non-empty pastDates_, or hasGivenHistValue(). For ObservationFold::Average it divides acc.result() by pastDates_.size() + acc.count(). A given historical value lets the check pass on its own, so an average with no past dates and nothing visited divides by zero. For a sum that is fine, since the given value is a complete total. For an average there is no day to divide by.

I'll compute the observed count once and require it to be positive, unless a historical value is given and the fold is not Average. The division then reuses that same count, so the guard and the divisor cannot drift apart. The header comment needs a matching sentence saying an average fails here even with a historical value. Tests should pin three things: an average with only a given historical value and an empty window throws the existing message, the same setup with a sum still returns a value, and averages that have observed days are unchanged.